Building the all-pairs alignment matrix runs every pair one after another on one thread. For many domains this is slow. Callers should be able to spread the pairs over several threads, or stop a run partway, without the error behaviour changing. The first failing pair in row-major order should still decide the error returned.

Today build_pairwise_matrix walks i < j in nested loops. It calls align_pair on each pair and returns the first error it meets. Nothing here runs in parallel. align_multiple, the sensitive matrix and the scan are all serial too, though the sensitive matrix already runs a flat list of (i, j) pairs rather than nested loops. I'll take a RunControl parameter, defaulted to {} in the header so current callers keep compiling. The pair loops become a flat list of (i, j) pairs in row-major order, and run_items runs them. Each item writes only its own matrix entry, so no locking is needed on the table. That assumes PairwiseMatrix::set on distinct entries doesn't share mutable state, which I still need to check. I use run_items rather than hand-rolled threads so that stopping and worker count stay in one place.

The contract I'm promising is "first failing pair in row-major order". That only holds if run_items reports the error from the lowest index, not the first one to finish, so I need to confirm it does. With zero or one domain the pair list is empty and the matrix is returned unchanged. align_multiple should forward control. A test should run with more than one thread and check that the matrix matches the serial build. It should also check that when two pairs fail, the earlier row-major error is the one returned.